When Exif data is re-saved after an edit, bytes sitting alone between directories are dropped as padding if there are four or fewer of them. A maker note can point at such a tiny region, for example a camera's empty preview, which is just an SOI and an EOI. Today that data is lost. It should stay in place, because the maker note still expects to find it there.

On save, SaveToStream walks the gaps between the source block's owned regions. keep_gap trims zero bytes from both ends of each gap and keeps the rest only when more than four bytes remain, on the grounds that nothing that small can be a value stored out of line. That holds for values referenced from the IFDs, but a maker note can store offsets to its own data, and a four-byte empty preview (FF D8 FF D9) gets thrown away. Raising or removing the threshold would keep real padding as well. I'd rather keep a small gap only when something actually points into it. So I'll gather the LONG and SLONG values of the maker-note tags (the first 16 of each tag, and nothing if the maker note fails to parse) and treat them as candidate offsets. I check them against the untrimmed gap before trimming, and I still require a non-empty remainder. A stray value that happens to land in a gap keeps at most four bytes, which is a harmless cost.

This needs a declaration in the header next to KeepSourceBlock. The test builds a maker note whose second tag points at offset 632, where two zeros are followed by an SOI and an EOI starting at 632. It sets a description, saves, and checks that those four bytes are still at 632 and that the maker note at 600 is unchanged.